The code box behaviour is tested twice, in two scenarios that do not match. One test pads a typed number, takes capitals and checks the search glass and F3, but its code box has no catalogue lookup. The other test checks the catalogue lookup, but its box has no capitals and no search box beside it. So nothing checks that padding, capitals, Enter navigation and F3 still work while the description is being looked up. Please fold these into one scenario built like the filter dialog's real filter pair, so every behaviour is checked together on a real database.

Today there are two tests. CodeBoxPadsATypedNumberToItsPatternAndTakesCapitals builds a txtSucursal with maxlength 4, mayusculas and tabonenter, followed by a txtBuscar that shows the glass. It checks six things: typing "1" and pressing Enter gives "0001" and moves focus to the search box, Enter in the search box stays put, F3 and the glass raise LupaClick, F3 in the code box raises nothing, a typed "42" is padded to "0042" on leaving, and typing "a1" gives two Change events and "A1". ACodeBoxLooksItsDescriptionUpInTheCatalogue builds a txtSucursal with tabonenter, an sql lookup and sql_control_resultado pointing at a locked txtNSucursal, followed by a plain txtEstado. It checks that the description follows the code while typing and after Enter. It then loops over a set of codes, including no match, empty, a withdrawn branch, a blank, a quoted code and an injection-looking string.

The weakness is that neither box is the real filter-pair box. The box that pads and takes capitals has no lookup. The box with the lookup does not take capitals, and its neighbour has no glass. So nobody has checked that the lookup firing on every keystroke leaves padding, the Change count, the capitalisation and Enter's skip past the locked description intact. I want one box configured the way the filter dialog configures it, and all those checks run against it.

I merge into the catalogue test and rename it ACodeBoxPadsItsCodeAndLooksItsDescriptionUpInTheCatalogue. The box gets mayusculas, tabonenter, the sql and sql_control_resultado. The locked txtNSucursal sits beside it, and txtBuscar with mostrarlupa follows in place of txtEstado. The existing description checks after typing and Enter stay. After Enter, focus is now expected on txtBuscar, and that also shows that tabonenter passes over the locked description. From there I carry over the glass and F3 assertions, the padding-on-leave check, the rule that F3 raises nothing in a box without the glass, and the capitals-with-one-Change-per-key check. The catalogue loop then runs as before.

I drop maxlength 4 instead of carrying it over. The loop types codes such as "' OR '1'='1", which are longer than four characters. A four-character limit would cut them, and the test would no longer exercise quoting of the full value. The mayusculas setting should not disturb the loop's codes, since their letters are already capitals, but I should confirm that "O'1" and the quoted string arrive unchanged.

For the padding-on-leave case I type "042" instead of "42" and still expect "0042" once focus moves to txtBuscar. I want to confirm how the type helper treats the text the box already holds, because the box now reaches this step after the earlier Enter left "0001" in it. The clear before the "a1" step stays, so the Change count is taken from an empty box. The description box is locked, so its value comes only from the lookup.

The merged test should pin these down together: "1" then Enter gives "0001" with the description "MATRIZ MONTERREY" and focus on the search box. Enter in the search box keeps focus. F3 plus the glass click count two on the search box and zero on the code box. A number typed in the code box is padded on leaving. Two keys give two Change events and capitals. The catalogue cases still empty or fill the description exactly as before. The header comment is rewritten to describe the single scenario.